The share sheet and the refusals each have their own way of putting values into a translated text with "%@". The share sheet's version only fills the first "%@". Both should fill placeholders the same way, through one shared lookup that any translated table can use.

Today `sheetText` only looks up a string in the "ShareSheet" table. `savedText` then finds the first "%@" in "Image saved: %@" and splices in the file's name by hand. Any later "%@" a translation carries stays in the text as it is. The refusals code has a `filled` helper that replaces each "%@" in turn and drops one that has no argument left. So the two places fill placeholders differently. I want one function in the bundle code, next to `localizedString`: it looks a key up in a table and fills every "%@" in order. `sheetText` then takes arguments, defaulting to none, and `savedText` passes the file name as the single argument.

The failure text takes no arguments and comes back unchanged. A file name that itself contains "%@" has to stay literal. Tests should check this and a translation with two placeholders. They should also confirm that a missing key still falls back to the English text, with the name filled in.